The UI and test sources are formatted inconsistently. Some single-statement loops and ifs keep their body on the same line, and some wrapped calls break at odd places. I want the code brought to one consistent layout so that diffs stay clean and review focuses on real changes.

In CreateControls, the for loop over the separator columns {2, 5, 8} puts its StringGrid2->setColumnWidth call on the same line as the header. The addItems call for ComboBox1 wraps its initializer list after the second item. The same patterns recur in other files. There are one-line bodies after `if (!paint.drawText) return;`, `continue`, a one-line Quit1Click, and nested test loops with an EXPECT on the header line. The cause is style drift, not a bug. What I want is purely mechanical and behaviour-neutral: each controlled statement goes on its own line, and long calls are wrapped by breaking after the opening parenthesis and keeping the arguments together.

I'll apply this uniformly across every touched file, probably through the project's formatter config, rather than hand-editing one spot. That keeps the style enforceable going forward. Nothing semantic moves. The combo items, the separator widths, the handler lambdas and the test expectations stay identical. The existing tests should pass unchanged, and that is the check that no logic shifted.